When a new income item pushes a budget plan's category total past the allowed money range, saving must be refused as a whole. No part of the item may be stored, and the plan must keep its previous total instead of being left half-updated or pending. The user gets a clear message naming the amount that is out of range, and the rejected item stays in the editor so it can be corrected or cancelled.

Posting an item runs the category rollup, which sums the plan's items and posts the plan with the new Sum_Ek. If the summed total, here 120.000.000.000.000,00, falls outside the money range, the failure probably surfaces only after the item row is written, or with qrBudget left in Insert/Edit. That leaves the database and the open data sets disagreeing. I want the item insert and the plan update to succeed or fail together, inside one transaction, and I want the in-memory plan record rolled back to Browse with its old value. Validating only the single item is not enough, because each amount of 6e13 is fine on its own and only the sum overflows.

The test adds two items of 6e13 to a new plan and expects an AppError with the exact German range message. It also checks that bud_einkommen still holds one row, that budget.Sum_Ek is still 6e13 in both the database and the plan data set, and that qrBudget is in Browse while qrBudEinkommen is still in Insert. Cancelling that insert should leave one record.